The tests that check when input is refused as UTF-8 and read as Windows-1252 cover only a two-byte overlong sequence. A three-byte overlong form, such as E0 80 AF, is unchecked, so a decoder that lets it through would go unnoticed. It should be pinned down too.

The table of `windows1252` cases already rejects several ill-formed UTF-8 inputs: a stray 0x80, the two-byte overlong C0 AF, an encoded surrogate (ED A0 80), a code point beyond U+10FFFF (F4 90 80 80), and a sequence cut short. Overlong coding is only tried at two bytes. A C0 or C1 lead byte can be rejected on sight. A three-byte overlong cannot: E0 is a valid lead, and only the second byte being below A0 marks the form as overlong. That per-lead range check is the one a hand-written validator is most likely to miss, so it deserves its own case.

I'll add one entry in the same shape as its neighbours. The input is E0 80 AF followed by "||1", and the expected value is the same three bytes, as with the other refused cases except the one cut short. That asserts the whole input falls back to Windows-1252 rather than being taken as UTF-8 for "/". If the decoder turns out to accept it, the check in the decoder needs fixing alongside.